Today a CIF symmetry loop keeps going on any unquoted line that holds a Y in either case. So a data name such as "_symmetry_space_group_name_H-M 'P 1 21 1'", or a "loop_" or "data_" line with a y in it, is taken as an operator line. The line is then read as a bad operator instead of ending the loop. Unquoted operators also keep their surrounding blanks, so an indented "x+0.5,y+0.5,z" can lose its first row's X under the phasing reader's rules.

Wanted: any new CIF item ends the loop, and an unquoted operator reads exactly like its quoted form.

Right now `is_cif_operator_line` checks only two things. A line whose first non-blank character is a quote counts as an operator line, and so does any other line containing y or Y. That breaks on a data name or a reserved word that happens to contain a y, for example "_symmetry_space_group_name_H-M". CIF reads `loop_` and `data_` case-insensitively, so I'll add a small `lower` helper and a prefix match on the first non-blank word. The rule becomes: a first non-blank character of `_`, or a word starting with `loop_` or `data_` in any case, ends the loop, even if it has a y. Quotes still take precedence, so "'_symmetry...'" stays an operator line. Lines like "loopy" and "datay" don't start with the reserved words and stay operators. "Loop_y" does start with one and ends the loop. Blank and empty lines stay false.

The second fix is in the callers. They pass unquoted lines as-is, with blanks still in place. I'll add `unquoted_cif_operator`, which trims spaces and tabs from both ends, so both callers read the same text the quoted form would give. `read_cif_line` also has to drop out of the loop before it checks cell keys, since a cell key is itself a new item. Tests should pin down the line classification for each of these cases and the trimming. They should also check that an indented centred identity reads with all three rows under both rule sets.